The device tests can open a simulated board, but they have no way to shape how it behaves or to see what it was asked to do. We need tests that define a board with chosen settings, make reads, writes or commands on a given path fail with a chosen error code, set error flags, and check afterwards which writes and commands reached the board and how often it was opened. Without this, the error paths and the exact calls the device layer sends go untested.

Right now the test helper file includes VEXA_Nodra.h and offers a SimBoard class that opens a simulated board such as "kel2://sim-g320" and closes it again. Tests can use a board but cannot configure it or inspect it afterwards. The simulated library does expose controls through VEXA_NodraSim.h: resetting the registry, defining a board, failing a path, setting error flags, reading and clearing the call record, and counting opens. All of these take C strings, which makes them clumsy in Qt tests that deal in QString.

I'll include that header and add a small sim namespace of inline wrappers that take QString and convert with toLocal8Bit. The define wrapper returns whether the result was NODRA_OK, and failPath takes an operations mask plus the error code to return. Thin free functions are better than new SimBoard methods, because some of these calls have to run before any board is opened (reset, define), or are about the board's URL rather than an open handle.

The call record is the awkward part. It is read with a size query: a first call with nullptr and length 0 returns the length. If that length is zero or negative, the wrapper returns an empty QStringList. Otherwise I allocate length + 1 zeroed chars, read again, and split on '\n' with SkipEmptyParts, so that a trailing newline does not create an empty entry. Each entry reads "SET <path> <value>" or "CMD <path>". That needs QStringList and vector included. Tests should check that reset clears previously defined boards, that a failed path surfaces the chosen error code, and that the call record lists exactly the expected entries in order.